On the RS-485 line, loading a HEX file that has no meta block still runs the slow ID scan and line listing before the file is refused. Such a file should be refused right away. The scan and line work should run only for a file that can be loaded.

Today Btn_LoadHEXClick calls Host.ScanIds before LoadFirmwareFile. On serial, LoadFirmwareFile then runs CopyScanTables and QueryBootModes before LoadImageFile. Only inside LoadHexText does FindMetaBlock or DecodeMetaBlock fail with "No Meta Block". So the user waits through the whole scan just to learn the file is bad. I'll split the record collection and meta-block decode out of LoadHexText into a private readMetaBlock that both paths share. A public FindHexMetaBlock in the header reads the file, runs only that search, and on failure clears Meta, shows "Error - Load Hex File" and returns 1. Calling the full LoadImageFile early would lay the grid twice, so I avoid that.

On the page side, LoadFirmwareFile takes a scan flag, since the drop path also calls it. The check runs only for non-BIN files on serial, after the connection check and ResetUpgradePage. When disconnected it still scans, as before. showMeta gets its texts passed in and is emptied before each load. A test should pin down three things. A serial HEX file without a meta block returns 1 without ScanIds being called. A valid file still scans, then loads. BIN and TCP paths are unchanged.